For a word-wrapped label that fits without cutting, ShownText() returns the text with no line breaks, so it does not show how the text is actually drawn. I want ShownText() to return the text with the line breaks it is drawn with. A note that only wraps, such as a zone note about a line and a half long, must still not count as elided and must not get a tooltip.

Today, on the word-wrapped path, ShownText() lays the text out and joins the shown lines with '\n'. If the simplified join equals the simplified whole, it returns the original text instead, so the line breaks are lost. IsElided() is inline in the header and only compares ShownText() with text(). It gives the right answer only because of that substitution. If I make ShownText() keep the line breaks, a note that merely wraps would differ from text(), count as elided and probably get a tooltip from UpdateToolTip.

So I stop deriving elision from comparing strings. I add a private Shown() that does the layout once and returns a small Drawn struct holding the drawn text and an elided flag. ShownText() and IsElided() each read one field, so the layout code is not repeated. For width <= 0 it gives the whole text, not elided. On the path with one line per text line, or with explicit newlines, elision stays an exact comparison with the whole text. On the wrapped path it compares simplified text, so line breaks and collapsed spaces alone do not count as a cut. The test sets a note of about one and a half widths and checks three things: ShownText() contains a newline, IsElided() is false, and the tooltip is empty.